Several source files have drifted from the project's formatting style. Some short functions are squeezed onto one line and others are written out in full. Long calls and expressions are broken at different points from file to file, and trailing comments in tables are aligned unevenly. Running the formatter on any of these files produces a large, unrelated whitespace diff, and that noise hides real edits in review. I want the affected files, including the preset pages, the preset logic, the training CSV code and their tests, brought into line with the formatter's output. The change must be whitespace-only, with no change in behaviour.

Right now the preset page file has helpers like `ToMString` and `ReportWrite` written as one-line functions with the body in braces on the signature line. The formatter wants those split, with the brace on its own line. Several multi-argument calls are also wrapped by hand in a way it would redo. These include the `RadioGroupBox` for `BatteryChemRG`, the `LeadAcidPreset` call in `ApplyQuickSetupButtonClick`, the `LithiumPreset` call in `LiBatApplyButtonClick` and the `failed.section(...)` concatenation in `PresetReport::Text`. The same pattern shows up in the preset logic (`Stepped`, `CapacityFromText`, `AllWritten`), in the training CSV helpers (`Optional`, `ShowText`, `Header`, and the `template <typename T>` lines split from their declarations), and in the UI and unit tests.

The root cause is simply that these files do not match the formatter's output. Every later edit that does run it then pulls in a pile of unrelated reflowing. That is the real cost: reviewers cannot see what changed.

I could hand-fix only the lines near recent edits, or fence the odd spots with formatter-off comments. Both leave the tree inconsistent and just push the noise to the next person. I prefer to run the formatter over the whole set of affected files in one pass and land that as a standalone whitespace-only change. That way the history has a single, easily skipped reformat, and later changes stay clean.

The main thing I have to watch is that nothing but whitespace moves. The `tr()` strings are in Cyrillic, such as "Конструктив" and "Не записано: %1.", and they must stay byte-identical, or translation lookups stop matching. The `"\r\n"` literals in `PresetReport::Text` must keep their order in the concatenation. The argument order of `LeadAcidPreset` and `LithiumPreset`, and the `static_cast`s to `LeadAcidUse`, `LeadAcidBuild`, `NominalVoltage` and `LithiumChemistry`, must come through unchanged. In the test tables, such as the cell-count cases in `LithiumPreset.CellCountsOutsideThreeToNineAreRefused`, the entries get reflowed across rows. I need to check that every `{text, accepted}` pair survives with the same values, including the long digit string and `u"1e400"`. The same goes for the comments on the `kLeadAcidCells` and `kLithiumCells` rows, which only get realigned.

Beyond the preset page, the same pass touches the preset logic source, the training CSV source, the unit tests for presets and battery writes, and the UI test that builds the page map with `Front` and `qWaitFor`. In that UI test the lambdas passed to `QTest::qWaitFor` get broken across lines. I have to confirm that the `&&` conditions and `kViewTimeoutMs` arguments stay attached to the right calls. Probably other files in the project have drifted too. Those still need a look, but I will keep this change to the ones the formatter actually rewrites.

No new test is needed, because behaviour should not move. The existing unit and UI tests should pass unchanged, and that is the real check that the reformat is purely cosmetic. On top of that, running the formatter in check mode over these files afterwards should report nothing to change. That check pins down that they now match the style and will not produce stray diffs on the next edit.